When a soil node that has roots freezes partway through a record, after the vegetation has already set its transpiration and root-water factors, that node gives nothing. No other node makes up its share, so the roots take less water than the canopy or low vegetation transpires, and the column's water ledger no longer balances. The roots should give everything the vegetation transpires. A frozen node's share should move to the unfrozen nodes in proportion to their factors. If every rooted node has frozen, the nodes should still give their shares from the liquid water they hold.

Today root_draw returns zero as soon as stt(i) is at or below tfreeze. Otherwise it adds each vegetation's transpiration, scaled by the node's share of its root-water factor, full_root_rate·sigf·fr(i) over trmlm or trmhm. The factors and the limits come from the vegetation's last evaluation, when those nodes were unfrozen. If a node freezes within the record, its draw disappears but the factors still sum to the full limit. The lost share reaches no one, so the uptake falls short of etl or eth. That shortfall is the whole problem. Separately, root_sinks writes sinkr node by node, so it cannot know the frozen total until it has seen the whole column.

I want compensated uptake in the sense of Jarvis: unfrozen roots take what the frozen ones cannot. That needs a column-wide pass first. Over nodes that hold soil water, it sums frl and frh, once in total and once over unfrozen nodes only. Each vegetation then gets a scale of all over unfrozen, which is 1 when nothing has frozen. If there are roots but none are unfrozen, it gets an "all" flag instead. With that flag set, the frozen rooted nodes give their ordinary shares. The alternative of recomputing the factors or the limits mid-record would mean re-running the vegetation step. It would also change what trmlm and trmhm mean to other callers, so I keep the factors as the vegetation set them and only redistribute.

Several edge cases matter. If both sums are zero, unfrozen equals all, so the scale stays 1 and there is no division. The check that a vegetation draws at all (flags, sigfl, trm·m > eps, et > 0) goes into two predicates, so the draw and any future caller test the same condition. Under water and on air nodes sinkr stays zero. Drawing from a fully frozen column relies on the moisture update to limit the draw to liquid above its lowest content, which I should confirm. root_sinks splits into two passes. The first clears the factors where the vegetation is absent, which has to happen before the shares are summed. The second writes sinkr. The header comment for root_uptake also changes: it no longer says frozen nodes give nothing, only that air nodes and nodes under a body of water do.

root_draw gains a RootShares argument. Every caller must pass root_shares(g): the ground-evaporation limit that subtracts the top node's root draw, and the surface-energy test. I should grep the project for any others.

For tests, the existing soil-moisture case with node 2 frozen should now expect node 3's sinkr to be etl·0.3/0.8·deltat/delzs(3). The summed draw over the nodes should equal etl. With all nodes frozen, each node's draw should be etl·frl(i). A column-ledger run of the forest through freezing November nights should check, record by record, that root_uptake plus refused_roots matches what the canopy transpired. It should also confirm that several records actually froze a rooted node.